When the audio system is shut down and started again, sounds and sources created under the first device can outlive it. A new device may hand out the same buffer and source names. Using or releasing one of those old objects then sends OpenAL calls that land on the new device's objects. That can delete or play a buffer that belongs to someone else. Objects of a closed device should become inert: their calls do nothing, and releasing them returns 0 without any OpenAL call. Objects of the current device must keep working and clean up normally.

The scripted OpenAL fake records every entry point it sees, and the tests compare that log through Take(). Its name counter, nextName, is never reset when a device opens, so a second alcOpenDevice keeps counting up from where the first left off. That hides the problem I care about. A real implementation may well hand a fresh device the same small buffer and source names it handed the old one, so the fake should do that too. I will set nextName back to 1 in FakeOpenDevice. After that, the first buffer on the new device gets the same name the old sound's buffer had.

The problem is that ISound and ISource hold a raw OpenAL name. Nothing ties that name to the device it came from. After DoneOpenAL and a new InitOpenAL, oldSource->SetBuffer, Play and Release, and old->Release, probably still issue alSourcei, alSourcePlay, alDeleteSources and alDeleteBuffers with the stale name. With reused names, those calls hit the fresh sound and source. The fix belongs in the sound and source code, not here. Each object should be able to tell that the device it was made under is gone, and then skip every OpenAL call. I could make the fake keep its names unique across devices instead, but that would only stop the test from seeing the bug, so the fake has to reuse names.

The test that loads samples already builds a tiny mono 8-bit WAV inline. The new test needs the same file, so I will move that construction into a WriteMono8Wav helper that takes the file name. The existing test calls it with "mono8.wav" and keeps its exact expectations.

The new test writes the file, opens the fake device, and creates one sound and one source. It then closes the device and opens it again, and creates a fresh sound and source. It asserts that fresh->GetBuffer() equals old->GetBuffer(), which proves the names really collide and the test is not passing by luck. After clearing the log, it calls SetBuffer(1) and Play on the old source and releases both old objects. Each Release must return 0 and the log must stay empty. Then it releases the fresh source and sound and expects exactly alDeleteSources(1,2) and alDeleteBuffers(1,1). Name 2 is expected because the buffer took 1 first. That second check keeps the fix from making every object inert after a restart, which would be just as wrong.

The edge cases are the order of release and using old objects before releasing them. Old objects are used and released while the new device is live, which is the dangerous case. Release still has to free the object itself and return 0, even though it skips the OpenAL delete. The test ends with DoneOpenAL so no state leaks into the next test.

Separately, the platform interface's GetCursorPos now returns a bool instead of only filling in the coordinates. The fake platform in this file has to match that signature or it will not compile. It will report false and leave the outputs alone, since it has no cursor. Any other implementations of that interface probably need the same update, and I still need to check them.